Once a batch has analysed a recording, the only way to fix a wrong stimulus, Q onset, J point or T end mark, or a wrong list of bad leads, is to rerun the whole batch with other settings. Users want a `mapari-batch --correct DIR NAME` command that replays that one recording's dialogue with the marks they give and leaves the other marks as they were. Its files, its record and the tables should be rewritten to match, and it should be marked as corrected. The replay must produce exactly what a normal analysis produces, so the corrected results stay consistent with the rest of the study.

Today every step of running a recording's session lives in this file's anonymous namespace and is tied to the one caller, analyse_recording. names_for picks the dialogue's name parts from the stem. It keeps the stem when it is at most 12 characters, has no blanks and passes the name checks; otherwise the recording becomes "rec01.dat". prepare_folder creates the folder and links the recording in, falling back to a copy. run_session takes an UnattendedSession and feeds its next_line to a HeadlessRuntime, and it writes transcript.txt and session.script. Reading the results back out of the Store (averaging count, the four fiducial marks, the accepted beats, the lead results, the per-beat series and the filling of bad leads) is written inline at the end of analyse_recording.

A correction has to go through the same steps for an existing recording. It must use the same names so the folder's files line up, prepare the folder the same way, run the headless dialogue with the same transcript and script handling, and then collect results in the same order. If I copied these steps into the correction code, they would drift from the batch path. So I am making them callable from outside. RecordingNames and the name choice move to the header as session_names, with its comment describing the rule. Folder preparation and the session run become prepare_session_folder and run_unattended_session. The result gathering becomes take_session_results, taking the bytes and SpatialRules it needs. session_names is defined between a closing and a reopened anonymous namespace, so give_up and the other helpers stay private.

The session runner should not take an UnattendedSession. Its only use of the session is the line source. The correction will probably build its script lines differently, with the hand marks in place of the automatic ones, so I pass a std::function returning an optional line. analyse_recording wraps session.next_line in a lambda. Because of this the header needs <functional>, and it needs <string_view> for the bytes parameter.

One edge case matters for the result gathering. In the batch path the analysis is fresh, so pushing the accepted beats onto it was harmless. A correction probably starts from the recording's stored analysis, which already holds its accepted beats, and appending again would double them. take_session_results therefore clears analysis.accepted before filling it. The marks, averaging count and lead arrays are assigned outright, so they need no clearing. I still need to check that add_every_beat and settle_bad_leads replace their fields rather than append, because a stale beats list would break the beats table. The comment about clicked rows now says they may lie one from the rows asked, since with a correction the rows come from the user and not from detection. gather_lead_results has to be defined before take_session_results, which it already is; it moves just after begin_analysis.

Around this change, the header gains the corrected status and the correction records. The batch command gains the --correct usage, and the hand-list refusal moves out of the batch command file, probably so the correction can share it. The test helpers for snapshotting and diffing folders leave the batch test file, probably to serve correction tests as well.

Tests should pin down three things. First, a plain batch run produces byte-identical folders and tables before and after the change, since this is meant to be a pure extraction. Second, session_names keeps a short, clean stem split after six characters and falls back to "rec01.dat" otherwise. Third, gathering results into an analysis that already holds accepted beats leaves exactly the session's accepted beats, with no duplicates.